Under the Windows XP themed look, the library's push buttons do not draw in the visual-style button theme. They keep their own drawing while toolbars and menus are themed. Push buttons should pick up the theme's button part, with the right state for disabled, pressed or checked, and hot. When themes are off, the button should keep drawing itself as before.

CQMXPWinXPVisualManager already holds an hThemeButton handle. It maps tool-bar button states to theme states through DrawThemePart, but nothing routes a CQMXPButton through it. I am adding a virtual on the manager that takes the DC, the rect, the button and a state word. It returns FALSE when hThemeButton is null, so the button's own drawing stays the fallback. I read the state from the window itself rather than from the uiState argument. IsWindowEnabled comes first and gives disabled (4). Then IsPressed, or a nonzero BM_GETCHECK, gives pressed (3). IsHighlighted gives hot (2), and anything else is normal (1). The rect is filled with the button-face brush before the kPushButton part is drawn, so transparent edges don't show garbage. The .cpp needs to include QMXPButton.h, and a forward declaration is enough in the header. The button's paint path probably still needs a look to call this.

The test should build a real checkable button. Enabled and unchecked should give state 1, checked should give 3, and disabled should give 4 even when checked. It should also confirm that a null theme handle returns FALSE.